Several test files each carry their own private copy of a small helper that reads a whole file into a string: `read_file` in the layout migration and btrfs manager tests, and `ReadFile` in the accounts commands and daemon process tests. Every copy is the same ifstream-into-stringstream body under a different name. The copies make the tests noisier and let the behaviour drift between suites. We want one shared test utility for reading a file's text, used by all of these tests, with the private copies gone. Test behaviour and assertions should stay exactly as they are.

In the layout migrations test there is a file-local `read_file(p)` that opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it to snapshot `/etc/passwd` and `/etc/passwd-` before a migration or `WorkspaceInit`, then compare the contents afterwards. `StepsUpAndDown` checks that the backup equals the old passwd. One of the two `WorkspaceInit` tests checks that a fresh root leaves both files untouched. The btrfs manager test, the accounts commands sandbox test and the daemon process test each define the same function. The daemon one is a `ReadFile` placed between the `Daemon` class and the fixture.

The cause is plain duplication. Nobody has put a helper in a place the test targets share, so each file grew its own. I'll use a shared `testing::FileText` declared in `tests/testing/files.h`. Each test file then includes that header and calls it under the `testing::` qualifier, since these tests sit inside `vsk::drive`, `vsk::accounts` and `vsk`. One option the code invites is to keep the local names as thin wrappers that forward to the shared function. That would leave two spellings in use and buys nothing, so I'll replace each call site directly. I also won't leave `read_file` around in one file "for convenience".

The existing semantics need care. The old helper returns an empty string when the file cannot be opened, and no test checks for an error. If the shared function fails loudly on a missing file, a comparison that used to run could now abort. That matters most for `/etc/passwd-`, which may not exist in a fresh sandbox, and for `err_path_` in the daemon test when startup fails early. I need to confirm what `FileText` does on a missing file, and that matching the old empty-string result is acceptable. Once no other use remains, the `<fstream>`/`<sstream>` includes can go. `<sstream>` probably has to stay wherever `std::istringstream` is still used, as in `unified_cgroup`. The `std::ofstream` writes in the btrfs test may also keep `<fstream>` needed. The build target for each of these tests also probably needs a dependency on whatever library provides `tests/testing/files.h`.

No new assertion is needed. The existing comparisons should still pass with identical expectations: passwd and its backup unchanged, snapshot and restore file contents, and the shadow and group files left alone by refusals. If the shared helper lacks its own unit test, one that checks the exact bytes round-trip, including a trailing newline and an empty file, would pin down the behaviour every caller now relies on.